The parameter count and residual degrees of freedom of the fitted model live as loose globals (NPMOD, IDFRES), apart from the fit record RSQOUT that already holds R, VARRES and ASOS. On top of that, BJES takes the parameter count as an argument that every caller passes by reference, even though it is a result of the fit rather than an input to it. The fit's results should sit together in one record, and the estimator's signature should drop that parameter. The summary-page test must then read and check them there and still prove that the saved final model is restored intact.

Today the summary-page fixture calls BJES(0, SERIESRUN.NRES, NPMOD, 7, out), and the test captures IDFRES and NPMOD as free globals next to RSQOUT.R, VARRES and ASOS. It then checks that the summary page leaves all of them unchanged. Its last step shows that a fresh estimate, BJES with code 91, moves IM_PAR and ASOS, which is what the restore undoes. The free globals are the odd ones out. The restore in FinalModelState writes qbx::IDFRES and qbx::NPMOD directly but writes R, VARRES and ASOS through RSQOUT, so the fit's outputs are spread over two places.

I am moving both counts into RSQOUT and taking NPMOD out of BJES's argument list. BJES and NPAZ then write RSQOUT.NPMOD themselves. Callers that want the count afterwards read RSQOUT.NPMOD, as parameters() and stepdown() now do, and the restore goes through store_df, store_parameters and store_statistics. I could keep the globals and just alias them, but the out-parameter would still invite callers to pass some other variable, and the restore would stay split across records. Every call site of BJES and NPAZ and every read of NPMOD has to change at the same time, including the p-value and residual-mean degrees of freedom, the BJMAIN5 capacity checks and the Settings guard. The Settings guard compares against an NPMOD it captured at construction, so that value now has to come from RSQOUT.NPMOD too. qbx::IEHSET stays a free global for now.

In this test, only the reads and the two BJES calls change. Its assertions should still pin down that RSQOUT.IDFRES and RSQOUT.NPMOD come back exactly equal after the summary page, alongside R, VARRES, ASOS, NRES, the parameters and their standard errors. It should also still show that estimating with code 91 changes IM_PAR(1,1) and ASOS, so the equality checks are not passing only because nothing ever moves.